Two places in the server manager, the replace-server dialog and the properties sheet, each clear a record's routing and access-control tables by hand and then re-read them from the server. These copies can drift apart. The reset-then-read sequence should exist once and behave the same for both callers.

Right now ReplaceServerDialog::GrantHostAccess and ServerPropertiesCommand::ReadServerSettings each do the same work. They zero access_total, access_start and access_count and fill access_table with empty AccessEntry values. They do the same for the route fields and route_table. Then they call ReadRouteTable and ReadAccessTable with a 1-second reply time. If the two copies drift, for example by resetting only one table, a partly read list could be saved back. I'll put the whole sequence in one helper in the access-table module, next to RecordPortCount. Its header will need the transport declaration, and the .cpp will need the exchange header for the read calls. Callers keep their own failure handling. The properties sheet still restores its saved copy of the record. The dialog still shows kPsReadTablesFailed.

The read order stays routes then access, and the helper stops at the first failure. The header comment must say that after a failure the tables hold a partial read and must not be kept. Tests should check that stale entries are cleared before reading. They should check that a failure in either read returns false. They should also check that both tables are filled when both reads succeed.